Under Wayland the player window draws every tick as soon as it is asked to. The compositor does not pace these draws, so a hidden or throttled window keeps drawing frames nobody sees and wastes work. The window should draw only when the window system asks for its next frame, and that frame should show everything changed since the last one. This should be the default under Wayland, and tests need a way to turn it on or off.

Today each widget repaint request turns into an UpdateRequest on the main window, which Qt handles right away, whatever the compositor's frame timing is. Under Wayland the compositor sends frame callbacks, and Qt delivers them as UpdateRequest on the native QWindow. So I intercept UpdateRequest in the existing eventFilter. It already watches the window handle for Expose, so I also install it on the QMainWindow. When the widget asks to be drawn, I call handle->requestUpdate() and swallow the event. When the QWindow's UpdateRequest arrives, I send an UpdateRequest to the widget myself, so only dirty regions are painted. If the handle handled it itself, the whole window would be redrawn. A m_frameDue guard lets that forwarded event pass through the filter without being deferred again.

The constructor sets m_pacedByFrames when the platform name starts with "wayland". The public setPacedByFrames exists so tests can force it on other platforms. The test should check that, while paced, the screen does not match the grab immediately after a tick, and that it does match once the frame arrives. It should also check that without pacing the screen matches right away.